When the app starts for the first time and cannot save its settings, it still shows the default window, but the tests barely check that grid. They only confirm that one AC1 - AC3 box is checked and hidden. A wrong number of rows or outputs could slip through. The tests should pin the whole grid: every one of the 21 rows with exactly 13 outputs visible. Keyboard movement should also be covered at the bottom edge, so that Down from the next-to-last row lands on the last row.

Today the first-start test asserts that box (17, 13) is checked and hidden. That shows one AC box is hidden, but it says nothing about the rest of the grid. Other boxes could be wrongly shown or hidden, or a row could be missing, and the test would still pass. Later in the file there is already a stronger check. After "Use AC1 - AC3 for Bandmap" is triggered, it collects every GridCheckBox under the window, counts the visible ones and expects 336, which is 21 rows by 16 outputs. I want the same whole-grid check for the first-start case, where only 13 outputs should be visible, so 21 * 13. I'll write it as that product so the shape reads at a glance.

Instead of copying the findChildren and count_if block, I'll lift it into a small const helper on Rig, something like shownBoxes(), and use it in both places. The 336 comparison then becomes one line, and the two checks cannot drift apart. I keep the isChecked() half of the first-start check, so the hidden AC box is still shown to start checked. One thing to keep in mind: isVisible() only counts when the window itself is shown. The later check already depends on that, and I believe the rig shows the window before the first-start check too, but that needs a look.

In the keyboard table, the only case at the bottom edge is Down from row 20, which stays on row 20. I'll add Down from row 19 landing on row 20, so the last step into the final row is covered as well as the clamp. If either new check fails, the grid or navigation code probably needs a fix in another file as well.